When a logout ends the app while a screenshot waits on its name during a recording, and the chosen folder's disk has stopped answering, the capture is saved in the default folder and a hidden partial file stays in the chosen folder. The next start says where the capture went and then forgets the hidden file. If the disk later finishes that file with the whole image, a later start puts it back as a recovered capture, so the user ends up with two copies. The capture should reach the default folder once and only once, however many starts follow.

Today the recording-quit test that covers a save failing or hanging at the quit builds each case inline. It clears the movies and screenshot folders, resets the chosen folder, and writes settings that prompt for a name and save to that folder. In the hanging case it preloads the shim that stalls writes under the folder. It starts a recording, raises either a full-screen shot or a scrolling capture, and waits for the "Name Screenshot" prompt. Then it sends two SIGTERMs 20 ms apart and expects the app to exit with code 0 in under 5500 ms. That covers the quit itself. Nothing follows the hidden file the hung write leaves behind across later starts.

The trouble comes after the quit. The note of captures saved elsewhere is taken whole by the next start: the notice is shown and the hidden files go out of the record along with the entries. A start within the minute rightly leaves a young hidden file alone, because the write might still be going on. Once the note is gone, though, nothing tells a later start that this file's image already sits in the default folder. If the disk wakes and finishes the write, the leftover clean-up sees a whole image that a save cut short had written and puts it back. That gives a second copy in the chosen folder.

The fix I'm going for keeps the hidden files noted in the record until a start has actually dealt with them. The notice still goes once, and each part is forgotten only after it is removed. I'd rather do this than have the first start delete the part outright, because that start may come while the write is still live. I'd also rather not rely on the leftover scan to guess that an image is a duplicate, because the note is the one place that knows it. So abandonedParts and forget on SavedElsewhere carry that state. The note file should disappear with the last forgotten part. Notes written by the version before, where the start took the parts with the entries, still need handling.

In this file I first pull the shared setup and the ending of the session into a fixture helper, endTheSessionWhileACaptureWaitsOnItsName(chosen, scrolling, hangs). The existing rows and the new test then go through the same path. The helper keeps the ASSERTs, so callers wrap it in ASSERT_NO_FATAL_FAILURE.

The new end-to-end test runs the full-screen, hanging case. It expects one saved screenshot and exactly one hidden file in the chosen folder. A start within the minute must raise the notice once, leave the part on disk, and leave it noted as the only abandoned part. The test then stands in for the disk finishing the write: it copies the saved image's bytes into the part, checks with WholeImageFile that it is a whole PNG, and backdates it by 120 seconds.

The next start must remove the part and leave the chosen folder empty, hidden files included. The saved screenshots must be unchanged. The log must say "Removed … in "~/shots": its image was saved elsewhere", and the notice count must stay at one more than before, not two. The note file must be gone. Unit tests elsewhere pin the record's bookkeeping, the start-up recovery with an old-format note, and the leftover removal through a linked folder.